The serial port's Open has failure paths for a line that rejects its settings or its timeouts. Those paths are never exercised because pseudo-terminals accept any settings. Only the missing-writer-thread failure is covered today. Tests need a way to make the platform layer refuse either step on demand. That would let us check that Open returns its status for each refusal and releases the line afterwards.

In the platform layer, SetCommState returns FALSE for a null or unknown handle, for a DCBlength shorter than sizeof(DCB), and for a baud rate, byte size, parity or stop bits the line can't take. SetCommTimeouts fails only for a bad handle or null timeouts. On a pseudo-terminal neither call ever fails for a well-formed request, so the port's handling of those refusals has no test. I'll follow the existing PretendThreadCreationFails pattern and add a process-wide test hook, PretendLineRefuses, taking an enum: None, Settings or Timeouts. The enum and declaration go in the header, with a comment saying it is a test hook. I'm storing the choice in a std::atomic because the hook is set from the test thread while calls may come from other threads. A single enum rather than two booleans keeps it to one refusal at a time, which is all the tests need. The check is one extra condition on each function's early-return line, so the refusal happens before any lock or termios call and leaves the line untouched.

The port tests' TearDown must reset the hook to None so it can't leak into later tests. The writer-thread test becomes a table covering Settings, Timeouts and thread failure. For each case it should pin the returned status, with -6 for the thread case, and check that the line is released and can be opened again.